The analog property pages handle block references unevenly. On the comparator, pressing Apply while the simulation runs should commit exactly what OK would: sensor type, range, gain and offset, thresholds, decimals and any referenced block. The multiplexer, PI and PWM pages should behave the same way. Ticking a row's reference hides its constant and shows a block list, and unticking clears the block. On the PI, the set-point constant survives behind a reference. A ticked reference with nothing chosen counts as no reference. Older controllers, which take no references, should not offer them at all.

Today each analog page (comparator, multiplexer, PI, PWM) runs its own reference logic: a tick box, a block list, a constant edit and sometimes a spin control. The comparator's Apply path settles its values separately from OK, so Apply during a simulation can leave the block different from what OK would leave. In the case I care about, the user picks the 4–20 mA sensor, types 807 as range maximum and −150 as the first limit, ticks the second limit's reference and sets one decimal. OK derives the gain from the range: 807 over 800 readings gives 1.00875, rounded to 1.01. The offset and the stored range then follow from that gain. Apply has to run the same settle-and-write code, not a shorter copy of it.

The root cause is duplication. Each page decides on its own how a row toggles between constant and reference, what happens to the row's block when the tick goes off, and how a list entry maps back to a block number. Fixing each page separately would spread the inconsistency further. I plan to gather a row's behaviour into one shared piece: the tick, the list, the value field and the optional spin. Each page then declares its rows and calls it. Parsing a list line back to a block number belongs in that shared piece too. That lets a test select a source block by number without depending on how the list text is formatted.

The rules I want the shared row to enforce are these. Ticking shows the list and hides the constant and its spin. Unticking clears both the reference-used parameter and the referenced block pointer. The constant keeps its value while a reference covers it, so on the PI a set-point of 640 is still there after a reference is chosen. A ticked row whose list is empty or has no selection writes "not used" and a null block, never a stale pointer. On an older hardware code the reference tick boxes are not shown at all.

Several edge cases need attention. The comparator has two limit rows, and only the second one gets a reference in the Apply case. The first row's block must stay null and its constant must still be written as −150. The multiplexer has indexed rows, so the row number must reach the right slot of the reference parameters and block pointers. Row 2 should get slot 2, not slot 0. The PWM keeps its time field visible until the reference is ticked. If its list has been emptied, ticking must not fail or pick a default block.

Beyond the pages themselves, the block-page registry and the sheet's apply handling need a look. Apply should send the comparator page through the same validate-and-commit path as OK. The older-model check probably sits in one place now, but it should be confirmed for each page.

The tests should pin down the following. For the comparator Apply case, they should check every field: sensor option, gain 1.01, offset −203, stored range 807, the second option −1, threshold −150, decimals 1, the second reference set to the source block with its used flag at 1, and the first reference null. For the multiplexer, they should check that ticking and unticking row 2 toggles what is shown and clears the block. For the PI, they should check that selecting a source by number stores it while the threshold constant is kept. For the PWM, they should check that an empty list gives no reference. Finally, with the old hardware code, the PI's reference tick should not be shown, and the dialog should be cancelled so nothing is committed.